Two test files each carry their own identical copy of a helper that runs a step, reports whether it finishes within 5 seconds, and frees a step stuck on a FIFO. The duplicates can drift apart. Each test should keep behaving as it does today, with the helper defined once.

Right now this test file defines EndsInTime in its anonymous namespace. It runs the step through std::async and waits up to 5 seconds. If the step has not finished by then, it opens strFifo with O_RDWR | O_NONBLOCK and closes it at once, so a writer and a reader come and go and a step blocked on the FIFO is released. It then waits for the step and returns false. Another test file holds the same body word for word. I want one definition in a shared header, included from both places, rather than keeping the copies in sync by hand or having one test reach into the other.

Once the helper lives in the shared header, this file no longer needs fcntl.h, chrono or future, so I drop those includes. I keep functional, which the tests probably still use for the step lambdas. The shared header has to bring in its own includes and keep the same signature, taking a std::function<void()> and a std::string path, so the call sites stay unchanged. Because it moves from an anonymous namespace into a header, it probably needs to be inline so the two test binaries don't run into duplicate definitions. No new test is needed. The existing timing tests in both files should pass unchanged, which shows the 5-second limit and the FIFO release still work.